The load/save screen can only open as a modal window over the game. It also cannot be opened from the front end as an ordinary page beside its back button. Enter does not press Load or Save, and Escape does not close it. Keys the screen uses also leak through to the game. The screen should work as a front-end page too, with proper keyboard handling.

Right now SetVisible(true) does the whole job inline. It shows the window, shows it by SCREEN_ID, saves WindowMgr->modal and sets itself modal, then fills the browser from the save folder. So every caller gets a modal screen, and the front end's back button and Escape never reach the front end. I'll move that body into a private ShowScreen(bool modalScreen) that only claims modal when asked. SetVisible(true) calls it with true, and a new ShowAsPage() calls it with false. IsModal() lets the mouse forwarding and key handling tell the two modes apart. The controls stand below the selected save's details in the lower part of the black panel, so I'm moving the controls and the name box to coordinates based on the screen rather than the panel. I'm also keeping pointers to the blue and black panels, since the black one now backs the list (browser->backing = false).

For keys, I'm flagging both Load and Save as default buttons, and an OnKey override picks whichever button suits the mode. The window manager now treats a key the screen used as taken, so Escape doesn't also open the pause menu. In page mode, Escape probably has to be left to the front end. Tests should cover Enter in load and save mode, Escape closing the screen in modal mode, and the modal pointer being restored on close.